When a window is shown maximized on a system without a window manager, such as a bare X server or a kiosk setup, it comes up at its default size instead of filling the screen. It should cover the screen's available area, as it would if maximized.

Right now ShowMaximized just calls window.showMaximized(). A maximize request is only a hint that a window manager has to act on. With no window manager running, nothing ever carries it out, so the window keeps whatever geometry it already had. My fix is to set the geometry explicitly to the available geometry of the window's screen, then still call showMaximized(). That way a real window manager still records the maximized state, and without one the window covers the screen anyway. I use availableGeometry rather than the full geometry so panels are respected where they exist. window.screen() can return null, for example before the window is placed, so I guard for that and fall back to the plain call.

The other show paths, such as ShowFixedSize, stay as they are. I need to include QScreen. A test on an offscreen or minimal platform should check that after ShowMaximized the window's geometry equals the screen's availableGeometry.